When a GigE camera streams to a Linux PC, the application can fall back to an ordinary UDP socket. It does this when the program lacks permission to open a packet socket, and then receiving costs more CPU. The stream can also drop packets when the system's socket receive buffer limit is smaller than one frame. Today the stream health view says nothing about either case, so users see lost frames or high CPU and have no idea why. The user should be told the cause and the exact command that fixes it. Each note should appear once per process, even with many camera windows open.

The stream health logic can already turn a camera's stream counters into a line of text that names every counter. The SDK side is getting a stream advice record. It carries flags for "UDP socket instead of packet socket" and "receive buffer limit below one frame", the system's buffer limit in bytes, and the frame size. Nothing yet turns that record into words a user can act on. Nothing yet stops nine GigE windows from each repeating the same warning. I want two pure pieces in streamhealth so the behaviour is testable without a camera.

The first is adviceText(advice, flags, program). It gets an explicit flags argument rather than reading advice.flags, so the caller can pass only the bits still unsaid. For the UDP case it names the setcap cap_net_raw+ep command with the program's path. For the buffer case it gives the limit and the frame in KB, rounding the frame up, and the sysctl command that raises net.core.rmem_max to 33554432. With no flags it returns an empty string. The second is takeUnsaidAdvice(flags), a process-wide atomic that returns only the bits not returned before. A fetch_or keeps it correct if camera threads ask at the same moment. A per-window flag would repeat the advice in every window, and a global boolean would swallow the second kind of advice once the first had been said.

The test pins the following down. Zero flags produce empty text. The UDP text contains the setcap line with the given path and no rmem_max. With a 212992-byte limit and a 1920×1080 frame, the buffer text shows 208, 2025 and the sysctl command, and no setcap. The once-only helper hands back the UDP bit once, then nothing. After that, the full flag set yields only the buffer bit, then nothing. Because that state is static, this is the only test that may touch it. The camera thread still needs a look for where it fetches the advice and shows the text.